The end-to-end benchmark that runs the recorder beside FFmpeg starts the recorder in a fresh home with no guide. Its CPU and wakeup figures therefore mix in the one-off cost of taking in the whole multi-day EPG schedule, which is not what a recorder restarted each day pays. The main figures should show the steady, guide-already-present case. The cost of the first start should still be reported, but separately. The time allowed for the schedule to come round once should be adjustable through an environment variable, with a sensible default.

Today the benchmark writes pelkan.ini with PROC_EPG=1 and generates relay.ts for FFmpeg. It then starts one recorder, writing x.ts with --status-every 60, next to FFmpeg, and after the settle period samples both processes over the span. Because the home is new, that single recorder has no guide and spends its early life ingesting the eight-day schedule. For three services this probably takes around 40 s, longer than the default 8 s settle plus 30 s span. So the measured ratio is inflated by work a daily restart would not repeat.

My fix is to run the recorder twice in the same scratch home. The first run, writing cold.ts, goes alone, without FFmpeg. I wait settle, take a Sample, wait span, take another, and record cold_pct and cold_wakeups_per_s from the cpu and wakeups deltas over the measured seconds. Then I keep it alive until PELKAN_E2E_WARM seconds (default 50) from its start have passed, so the schedule is complete and persisted in the home. The cold Child sits in its own block, so it is stopped before the second recorder starts, and two recorders never share the home. The second run, writing x.ts, is the existing measurement beside FFmpeg, unchanged. A small lambda builds the argument vector, so both runs use identical flags and differ only in file name.

I could have lengthened settle instead, but that would hide the cold cost entirely and still measure a first run. Keeping the cold phase separate reports both. If PELKAN_E2E_WARM is set to less than settle plus span, the remaining wait is non-positive and I simply skip it rather than sleeping a negative time. In that case the warm run may start before the guide is complete. The cold child also needs the same pid check as the later ones, so an unrunnable CLI fails early with SkipWithError.

The header comment must explain the two runs, the cold_ counters and PELKAN_E2E_WARM. I rely on EnvSeconds accepting a name and a default, as it apparently does for the other settings; that still needs a quick look. The test should check that cold_pct and cold_wakeups_per_s appear alongside the usual counters. It should also check that the main figures come from the second process, and that the whole run now takes roughly the warm period longer.